The C++ sources across the project (tests, the GUI glue and the station's main) use an inconsistent layout. Braced initializer lists are padded with inner spaces and separated from their type, and wrapped call arguments hang at a fixed indent instead of lining up under the opening bracket. This makes the code look uneven and causes churn whenever someone runs a formatter with different settings. I want every file laid out in one agreed style: tight braced lists and arguments aligned to the open bracket. Behaviour must stay exactly the same, so the test suite keeps passing unchanged.

Right now this test file is written in an older style. Member initializers such as `Control root { "Root" }` and `Panel panel { "Panel", &root, ... }` put spaces inside and before the braces. The `Step` table in `WidgetsFollowTheModelAfterEverySync` pads every row the same way. Long calls like `QTest::mouseClick(` and `Projection projection(` break straight after the open paren and push the arguments onto an indented line of their own. The other sources in the project follow the same habits: `fieldsOf` with its nested `{ { "pos", ... } }`, the main window test's `Case` table, and `parseOptions` in main.

The cause is that the layout rules in use produce this spacing and wrapping. The style I want is the usual C++11 braced-list convention, with no padding and no gap between a type and its brace. Continuation arguments should line up under the opening bracket. The simple fix is to set the formatter to that style and run it over every translation unit at once, instead of touching files by hand. That keeps the tree consistent, and any later run of the formatter leaves no noise. The other files change in the same sweep, which is why they move together with this one.

I am not tempted to hand-edit only the spots that look worst. A partial pass would leave two styles side by side, and the next automated run would rewrite everything anyway. I also won't restructure any code while doing this. Extracting the long `QTest::mouseClick` point into a local, for example, would make a mechanical, easy-to-review reflow into something that needs real review.

Some cases need checking after the run. The `Projection projection{...}` member initializer holds two multi-line lambdas, and they should end up aligned under the open brace with their bodies intact. The "button lines" row keeps its lambda body on its own lines, which is fine. Rows such as "powered off" may now fit on a single line. The parentheses around `(std::vector<std::string>{...})` inside `EXPECT_EQ` must survive, because without them the commas split the macro arguments. That `EXPECT_EQ` now breaks right after its open paren, because the aligned form would not fit. The Cyrillic literals like "ВЕСЫ", "КАЛИБРОВКА" and "ВЫКЛЮЧИТЬ" have to stay byte-for-byte identical, since tests compare them against widget properties. I'll look at the raw bytes of those lines rather than trust the editor's view. In main, the `QCommandLineOption` constructions reflow differently from each other, depending on whether the first argument fits next to the paren. That is the formatter's choice and acceptable.

Nothing else needs to change in logic, but a whole-tree reflow invites someone to sneak in edits. I'll keep this pass strictly whitespace-only. Any tooling that checks formatting probably needs to pick up the new settings so it doesn't flag the result.

For verification, no new test is needed, because the behaviour is identical. What has to hold is that everything still compiles and the existing suites pass as before. That covers the widget-following steps, the touch order `Button, Rocker, Sheet2, UpDown, UpDown, UpDown`, the window frame position, the wiring-error throws and the main window layout cases. Running the formatter again in check mode should report no differences, and a diff that ignores whitespace should come out empty.